When the user switches the program's language while it runs, the status bar keeps showing its text in the old language. That covers "Ready.", a search's outcome, refresh progress and the lasting notice at the right. The popup's accessible names stay in the old language too. On a first start with no stored language, the program should pick one suited to the desktop and keep it, so later starts don't drift when the desktop language changes. Qt's own strings should follow the chosen language as well. A mixed-language window looks broken and confuses screen-reader users.

Today SetStatusText and SetStatusNotice take a finished QString and put it on plain QLabels. The language lookup (GetLangText) has already happened by then, so a language change can't redo it. The same holds for the refresh controller's status label, the entry controller's ReportStatus hook and the popup's count label. The popup also sets its accessible names once, in its constructor. The root cause is that the translation is resolved at the moment the text is set, when it should be resolved each time it is shown.

I'll have callers pass a maker, TMakeText, that the label keeps and calls again when the language changes, held in a TTranslatedLabel. Retranslating each caller from the window's ApplyLanguage would mean every caller remembering what it last said, which spreads state around. Storing the maker in the label keeps that state in one place. The notice's visibility must be judged from the label's text after the maker runs, since there is no string argument anymore. An empty result still hides it. The refresh controller gets a SetStatus overload taking a std::function maker, and FinishRun stops taking the poll so "Ready." comes out in whatever language is current when the run ends. The popup gets changeEvent and ApplyLanguage for its accessible names.

LoadLanguageStep now needs the settings load result. When no language was stored, it picks one with LanguageForFirstStart and sets m_languageChosenAtStart, and CreateLayoutStep then schedules a save. It also calls UseQtTranslation. A test should switch the language and check that the status text, the notice text and its visibility all follow. It should also check that a first start stores its chosen language.